The embedded drawing painter cannot show hatches. A HATCH region comes out as nothing at all, neither a solid fill with its islands left open nor a pattern of lines. It also has no way to show text that is seen from below, meaning mirrored text. Drawings with filled areas and flipped labels therefore look incomplete on screen. The painter should draw filled regions with holes, draw hatch pattern lines, and show mirrored text correctly. The Qt rendering test picture should exercise all three.

The test picture builds a QImage through the painter backend interface. It draws polylines, polygons, circles and text. The backend's Text call currently takes an origin, height, rotation, width and colour, and has no way to say that the text is mirrored. The interface also has only Polygon for filled shapes. A single ring cannot carry a hole, so a solid hatch with an island cannot be painted faithfully. There is also nothing for a pattern hatch, which reduces to many separate line segments. That is probably why HATCH is, today, a type the host keeps but does not draw.

I will widen the backend interface. Area takes a list of rings, so holes come from the rings rather than from faking them with several polygons. Lines takes pairs of end points, so pattern strokes can be sent in one call instead of as many two-point polylines. Text gains a mirrored flag placed before the colour. Every backend has to follow: the Qt backend, the recording backend, and the counting backend in the entity tests.

In this picture, every existing Text call needs a false inserted before its colour. Then I add one mirrored "高程" placed above the unmirrored one, so the two can be compared. I add an Area made of an outer rectangle and an inner one, which should render as a blue ring with a hole. I also add a Lines call with four points, which should give two red crossing segments. The test should pin down that the hole stays unfilled, that the segments pair up correctly and do not join into a path, and that mirrored text flips rather than disappearing.